When a battle ends in victory or defeat, the closing announcement just sits there. It hides the cursor and does nothing more, so the battle never moves on. A won battle should lead to the camp, with the title as the fallback when no camp is installed, and a lost one should also reach a proper end.

Right now CStageStrategy_Announce lives beside the browsing and system-menu strategies. Its constructor hides the cursor and the cheap status. Its Update only handles STAGE_START: it shows the cursor again and calls ResumeBrowsing. For STAGE_CLEARED and GAME_OVER it returns early, "waiting for its result screens", so the stage sits in that strategy with nothing that could ever move it on. To give the announcement telops and the scene switch room to grow, I'm moving the class into its own battle/announce header and source. This header and the stage code that creates announcements will include it. The header comment narrows to browsing and the system menu.

The win path needs a way to reach the camp without battle code knowing the scenes above it. I'm following the pattern of titleSceneMaker and adding an installable campSceneMaker, with the title as the fallback while none is installed. I still need to check what defeat should go to, probably the title, and where start-up installs the camp maker.

A test should pin down four things. STAGE_START still resumes browsing with the cursor visible. A cleared stage asks for the camp scene when the maker is set. It falls back to the title when the maker is empty. Game over no longer stalls.